The update-flow tests no longer match the project's formatting style. Several statements run past the column limit: long assertion messages, nested invoke calls, and a lambda passed to pump_until together with a timeout. Running the formatter over the file produces changes, so any check that compares the file with formatter output flags it, and unrelated edits pick up formatting noise. The file should be brought into line with the formatter, as the neighbouring test files are being, while every test keeps exactly the same behaviour, expected strings and assertions.

The update-flow fixture and its tests do what they should. The problem is only their layout. Several statements are written as single long lines or in a hand-wrapped shape that the formatter would not produce. Examples are the EXPECT_EQ on the 500 Internal Server Error message, the EXPECT_NE that searches the captured stderr for the "[nalvo-updater] Check failed:" line, the signature-mismatch assertion, and the "Exec format error" install failure. The wait_phase helper puts its lambda on the same line as pump_until and leaves `limit` trailing after the closing brace. The formatter prefers to break before the lambda and give the trailing argument a line of its own.

The cause is that these lines were written by hand and never run through the formatter, probably against a column limit of about 120 characters. The other test files are being reflowed the same way. That includes the command-kind table, which moves to one entry per line, and the native-request payloads, which move onto a continuation line after the opening brace. So the aim is a consistent, formatter-clean test tree, not a change to what any test checks.

I will let the formatter decide every break rather than re-wrapping by hand. A hand wrap that looks tidy would still come out differently under the formatter, and the next run would produce noise again. In practice this means several things. Long string arguments go onto their own continuation line aligned under the opening parenthesis. The stderr find call breaks right after `EXPECT_NE(`, because the string alone nearly fills a line. The braced argument list for the native_request payload in RestartRefusedWhileANativeRequestIsPending goes to one pair per line. The one-line `if (...) reports.push_back(...)` in the slow-chunks test moves its body to the next line. I will not split the long string literals into concatenated pieces, even though that would shorten the lines. The comparison text would stay the same, but it would become harder to search for the exact messages the tests pin, such as "Draft not saved" or "Finish the active recording or capture before restarting."

The main risk is changing meaning by accident. Braced initialisers must keep the same nesting, so `{"reply", {{"__nalvoChannel", channel++}}}` still builds the same object, and channel++ still runs once per call. The `<< diagnostics` stream on the EXPECT_NE must stay attached to that assertion. The loop bodies without braces in the slow-chunks and restart-refused tests must still cover the same single statement once their lines are wrapped. In the restart-refused test that body is the EXPECT_EQ that runs for both "main" and "quick-nalvo". The for loop still has exactly one statement, so wrapping its last argument onto a continuation line is fine.

Nothing outside the test sources needs to change. I should check that the formatter configuration the project uses is the one these breaks come from. Otherwise the file will churn again when someone else formats it. The comment about the first chunk possibly being late stays on its line. Its statement is left as it is, so I accept it as it stands.

The existing tests are the check here. Every expectation in UpdateFlow and StagedAtStart should pass unchanged after the reflow, with the same phases, error strings and download counts (128 through 320, then 320 total). Running the formatter again over the result should produce no further changes, and that is the property a format check in CI would enforce.